The drawn picture needs fixing. The legend calls stray boundary edges "edges of holes or overlaps", which is misleading. These edges have no row on their other side, and the picture and the text report should describe them the same way. The legend's marks also pick up stray path segments, so they come out wrong.

Today faultEdges labels report.strayBoundaryEdges "edges of holes or overlaps". That label guesses at a cause instead of saying what the check found: an edge with no row beyond it, away from the hull. The text report is moving to the same wording, "no row on their other side". So I relabel the legend entry "edges with no row beyond". That is shorter than the old text, and the page is getting wider, which probably leaves room for it in the legend column. I keep the vermillion colour and the dashed flag as they are.

In the legend loop, each entry sets colour, line width and dash, and then draws its mark. Nothing clears the current path first. If the previous entry, or the plot drawn before it, leaves a path or current point behind, the next stroke or fill picks it up, and marks get joined or smeared. Calling cairo_new_path at the top of each entry stops that. It is cheaper and clearer than tracking down every place that forgets to consume its path. A test should render a legend with line, fill and dashed entries and check that each mark stands on its own.